Walks that read every planet's purchase record across a whole report parse each record into owned strings, which allocates for every planet. The walks need to read costs, quantities, permanent marks, credits used and starting credits straight from the purchase line, without building a full record.

Today, apart from taking single fields with PurchaseField, the only way to read a PurchaseLine is to build a PurchaseRecord, which copies all eleven fields into strings, or to use ParseUnitPurchase, which returns a UnitPurchase. A walk over every planet pays that cost each time. I want lightweight readers that work on string_views. UnitPurchaseFiguresOf takes a field and returns the cost from columns 1–2, the quantity number from columns 3–6 and the permanent flag from "P" in column 7. It returns nothing when the field is entirely blank. CreditsUsedOf reads characters 1–4 of field 8, and StartingCreditsOf reads field 11. Both go through WholeNumberOf.

I am keeping FormatUnitPurchase and the record type because the editing path still uses them. A test should check the cost, the quantity, the mark and Credits() for a filled field. It should also check that "00" reads as quantity 0 and not as blank, that a blank field gives nothing, and that trailing text after the number in field 11 is ignored.